Every check of whether Livesweep is running compares `livesweep_state` against the bare number 2. These checks sit in run preparation, sim-mode entry and exit, menus, sliders, the sketch view, change dialogs, message output and the tests. A reader has to guess what 2 means, and any later change to the state values would have to find each literal by hand. The checks should name the "Livesweep is on" state instead of repeating 2. Behaviour must not change: the same tests pick the same paths, and the menu text, slider reruns and Escape handling work exactly as they do now.

Today `livesweep_state` is an integer, and "on" is written as the literal 2 everywhere it is tested. In this file, `prepare_run` uses `livesweep_state != 2` twice: once to decide `writes_now` and once to decide whether `enter_livesweep` must be called. `in_sim_mode` and `leave_sim_mode` use it to tell whether Livesweep is part of the current mode. `leave_sim_mode` also uses it to decide whether `sim_phase` drops to `phase_idle`. `run_command` uses it to hand off to `livesweep_rerun_now`. The same literal recurs across many other files, including menu text, slider `mouse_up`, `constants_changeable`, `cache_livesweep`, `wip_message_quiet` and a test's TearDown.

The problem is readability and fragility, not a wrong result. A bare 2 says nothing, and the other values the state takes are unclear from these uses alone. I'll give the "on" value the name `ls_on` and compare against that. I won't add helper predicates such as an `is_livesweep_on()` function. A named constant keeps every expression's shape identical, so the change is mechanical and easy to review. A predicate would be nicer, but it would need a new function and touch more call shapes. Turning `livesweep_state` into an enum class would ripple into every assignment and into whatever stores it. That is probably worth a separate look.

The one trap is the other literal 2 values near these checks. `livesweep_rerun(0, 2, 0)`, the `marks` value of 2 in `diagram_key`, and `make_io_objects(..., 2 : 1)` are unrelated arguments. They must stay as they are, and only the comparisons against `livesweep_state` change. `ls_on` must equal 2 exactly, or every branch flips. Wherever `livesweep_state` is set to 2, probably in `enter_livesweep` and related code, that assignment needs a look so it uses the same name. Code outside the files I'm touching may still compare with 2, and I'll search for it.

The existing tests are the main guard, since behaviour should be identical. It's worth pinning down that after entering Livesweep, `in_sim_mode()` is true and `run_command` takes the rerun path. After `leave_livesweep`, both should return to their normal paths, and the TearDown's cleanup check should no longer fire.